The main window is locked at 868 × 554. It cannot be resized or maximized, so on a large screen the task list and preview stay small, and on a small one the window may not fit. Make the window freely resizable, with a sensible minimum size. The list, preview, parameter grids and bottom panels should follow the size cleanly, and the artwork should fit. Remember the size between runs and keep the window on screen. Keyboard use should also keep working: whoever starts a conversion with Space should be able to stop it with Space.

Today the window is built with a fixed-size dialog hint and `setFixedSize(ClientWidth, ClientHeight)`. `FormResize` only stretches `panBottomCenter` and `panBottomLeft` to `panMain->width()` and moves or resizes a few buttons, fields, percentages, progress bars and the track bar. Everything else keeps the geometry it was given at build time. The progress frames are sized as `percent->x() - 105`, a figure that only works because the frame's left edge never moves. Once the window can grow, nearly every top-level piece needs placing from the window size.

I'll make `FormResize` the single place where the outer layout comes from `width()` and `height()`. The margins, the main panel, the splitter and the right column (`panProfile`) are laid against fixed margin constants. Inside the main panel, the list, toolbar strip (`Panel2`), `panBottom` and the centered `PanHint` are stacked from the bottom up. The right column gets `kRightColumn` plus two fifths of any width beyond `ClientWidth`, so the list takes most of a wider window. I keep it from shrinking below `kRightColumn`. I split out `LayOutRightColumn`, `LayOutChoicesLine` and `LayOutFiguresLine` so the function stays readable.

Many parts are picture labels showing margin, cover, toolbar or Start/Stop artwork. Rescaling a pixmap on every resize event is wasteful, so a small helper redraws only when the label's size actually changes or it has no pixmap yet. That is more reliable than stretching a scaled pixmap with `setScaledContents`, which would distort the artwork.

Inside the right column, the preview keeps its 210:139 shape as it widens. It is capped by the room left after the preview buttons, the grid strip, the Start/Stop area and a minimum grid height, and it never goes below 80 pixels. `labEnd` and `labPreviewPlayTime` follow its right edge, and the help/about/web buttons hug the column's right side. On the choices line, the audio and subtitle combos split the free width in a 180:130 measure, which is probably their present proportion. Audio is capped at 300 and subtitles at 220, so a huge window doesn't produce absurd lists. The shared width is floored at 120. The figure captions start each step of 31% further along the line. The progress frames now end 5 pixels before their percentages, measured from their own `x()` rather than an assumed 105.

The window's size needs saving. `SaveMainPreferences` stores `normalGeometry().size()` when the window is maximized or full screen, otherwise `size()`, so a maximized session doesn't come back as a huge normal window. In `showEvent` the stored size is applied only if valid and expanded to `minimumSize()`, since an older or hand-edited value could be too small. `OwnedWindows::KeepOnScreen` runs after the resize and again after centering, because a remembered size may exceed a smaller screen now. The window flags become a plain `Qt::Window` with `setMinimumSize(kMinWidth, kMinHeight)`. The new strip and caption labels are kept as members for `FormResize` to reach.

Hiding `imgStart` while it has focus drops keyboard focus somewhere arbitrary. So I record `hasFocus()` before the swap and hand focus to `imgStop`, and the reverse when unlocking. That way Space stops what Space started. The keyboard shortcuts and tab order go in a separate `BuildKeyboard`.

Tests should resize to `ClientWidth` × `ClientHeight` explicitly, since a test screen may be smaller and the stored size would otherwise leak in. At that size the old numbers (604, 514, 579) must still hold. The progress frames should start at or after 100 and end at 579 − 6, with each bar one pixel narrower than its frame. The help hint now reads "Help (F1)". It is also worth checking that the size survives a save-and-reload cycle.